Nothing pins down how often an attacking land vehicle re-plans its route on the way into a city. The intent is that it searches afresh exactly once when the points left on its path fall to each multiple of 10 above 20 (50, 40, 30), and never between them. At 20, once another attacker has already spent the city's choice, no search runs at all. A test should pin this cadence at each point, so that an off-by-one, a repeated search or a missing one shows up instead of slipping by.

The existing vehicle tests, such as the one where only the first attacker nearing the city chooses again, check where vehicles end up. They do not check when path searches happen. A count of total searches over the approach would not catch a search that drifts from 40 to 41 points left, nor one run twice at the same point. So I want searches keyed by the exact point count where they occur. I count them through CivFindPathCalls before and after each Update and note the path length before the update.

For setup, I put two land vehicles into combat with a pillage mission on home. I drive the first until its path is 9 or shorter, which probably spends the city's choice, and assert it got there. The second, the attacker, must still have more than 51 points so that the 50 mark is ahead of it. I then step the attacker in 100 ms updates until it is down to 18 points. Each update's searches go into a std::map under before − 1, which means I assume a move takes at most one point per update. An update that neither moves nor searches is skipped, so idle frames leave no false zero entries. I need to add the <map> include for this.

The rows pin one search at 50, 40 and 30, and none at 41, 31, 21, 20 or 19. The 20 row checks that the final hand-off to the city's choice does not search once another attacker has used it, and 19 checks that nothing runs just after it. For each row I assert the key was recorded at all ("passed on the way in"). That way a skipped point fails loudly instead of reading as zero through operator[]. I use SCOPED_TRACE so a failure names the point count.